Today the language server trusts paths inside a project too much. A scan path in quilm.yml such as `../outside` can pull in files from beyond the project, which means their Python model files get run. The Python model cache can also be written through a `.quilm` link to some other place. Scan paths that lead out of the project should be ignored, with a log message saying why. The cache should only ever be written inside the project.

The workspace load resolves each entry under `paths:` and walks it, and nothing stops a path like `../outside` from escaping the project root. Any Python model found there is executed the same way as one under `models`. The cache save probably just creates `.quilm` and writes `python_cache.json` into it, so if `.quilm` is a link the write lands wherever the link points. My plan is to check each scan path against the project root after resolving it. One that lies outside is reported as "Scan path '<path>' of <config> lies outside the project; it is ignored" and is not loaded. For the cache, the save refuses to use a `.quilm` that is a link, and it replaces a link that sits where the cache file should be.

The end-to-end Python test should plant both traps in one project: a scan path `../outside` holding `elsewhere.py`, and `.quilm` linked to an empty `away` folder. It should pin down four things. The warning text arrives, built with the full path of quilm.yml. Only `gen.py` runs, so `runs()` is 1. `away` is still empty. `.quilm` is still a symlink afterwards. Together these show the server neither runs outside code nor writes through the link, and does not delete the planted link either.